The cancellation tests for long scan conversion and long glyph runs each repeat the same setup by hand. Each one starts a thread, wraps the work in an error trap, records what the trap saw, waits for a start flag, polls the scheduler a few times, then kills the thread. Because the copies can drift apart, these tests should share one fixture-level way to run a body, cancel it part way through, and get back the error it saw, so that each test only states its work and its expectations.

Today `MillionsOfSegmentsCanBeCancelled` declares its own `started` flag and a `seen` record preset to code 99. It starts a thread that builds a 2'000'002-point path, sets `started`, and runs the `PathScanConverter` inside an `ErrorTrap`. On failure it copies `trap.Held()` into `seen` and calls `Rethrow`. The test then waits for `started`, lets the scheduler poll more than five times, and expects `Kill(victim)` to return 1. The glyph-run test has the same skeleton around `ShowString`. I'm moving that skeleton into `ThreadFixture` as `CancelPartWay`. It takes a body that receives the context and a `ready` callback, and it returns the trapped `ErrorRecord`. The test then keeps only the arena and path setup, calls `ready()` just before the converter, and sets `finished` afterward.

Passing `ready` into the body, instead of flipping `started` before the body runs, keeps the path build out of the window in which the thread gets cancelled. The trap now wraps the whole body, setup included, which is a small change of scope. If setup fails, the trap sees an error but `started` is never set. The `Kill` expectation stays inside the helper, so a kill count other than 1 still fails the test. The assertions must still pin down that `finished` stays false and that the returned code is `kCancelled`, not the 99 default. The test also still needs the right `<functional>` include.